Splitting a path into its directory and its last name is hand-written in several places, each in its own way. The case-insensitive lookup of an existing file should use one shared split and behave exactly as it does today.

Right now existing_name_ignore_case calls rfind('/') itself and builds three strings. The first is a directory to open, which is "." when there is no slash. The second is a prefix to put back on the match, which is empty in that case. The third is the wanted name. The directory and the prefix differ only in the no-slash case. The text module already has last_component_start, so I am adding a split_path there that returns the directory, including its trailing '/' and empty when there is none, plus the last component. This function then keeps one directory string: it opens "." when that string is empty and otherwise prepends it unchanged. I am not reusing the files-side directory_of because it drops the trailing slash and turns the no-slash case into ".". That form does not fit prefixing, so I am retiring it in favour of the same split.

The edge cases must come out the same as now. A bare name is looked up in "." and returned with no "./" in front. For "/X" the directory is "/". A path ending in '/' that is not an lstat hit has an empty name and gives nullopt, while "/" itself is an lstat hit. An exact lstat hit still returns the path untouched. Tests should cover a bare name found in another case, a name inside a subdirectory keeping its prefix, and a trailing slash giving nothing.